A signed-in session keeps its token and the Authorization header that every request carries as separate things: the header is rebuilt from the token on each request, and the token is read directly wherever it is needed. I want the signed-in auth to be one piece of state that is taken up at sign-in (login, registration, saved token) and dropped whole at sign-out. After sign-out nothing should speak as the user: no request carries an Authorization header, and protected file addresses carry no token. A test should prove this, since sign-out is where a stale credential would matter.

Today the service holds a single `std::optional<QString> token_`. `send` builds "Bearer " plus the UTF-8 token on every request when `includeAuth` is set. `withoutSecrets`, `buildProtectedFileUrl` and `fileDownloadUrl` each read `token_` directly. Login, registration and `loadSavedToken` assign it, and `endSession` resets it before clearing the stored copy and emitting `signedOut`. The public `token()` hands out a const reference to that member. So "signed in" is only implied by one optional, and the header that goes out is derived separately at each use. Nothing ties what a request carries to the moment of sign-in or sign-out.

I will replace the member with an optional `Auth` holding the token and its ready-made header, so both appear and disappear together. All sign-ins go through one small `takeUpToken(std::optional<QString>)`. Given a value, it builds the pair; given none, it resets. I prefer this to keeping `token_` and caching the header next to it as a second member, because two members can drift apart, and this keeps the change small. `send` then just sets `auth_->header`. `token()` becomes an out-of-line function returning the optional by value, because there is no longer a `QString` optional to hand a reference to. Callers that bound the old reference probably still work, but they need a look.

The edge cases need care. An empty token passed to `takeUpToken` still yields a "Bearer " header. I keep that on purpose, so the request side behaves as before, and I note it in a comment. `withoutSecrets` and `buildProtectedFileUrl` keep skipping an empty token. `loadSavedToken` only takes up a non-empty saved value. In login, a missing token resets auth before throwing. Registration passes its optional straight through, so a missing token clears auth just as the old assignment did. `fileDownloadUrl` and `getUserProfile` switch to `token().value_or(QString())`, which keeps their output the same. `endSession` resets `auth_` first; logout's own request is sent before that and still carries the header.

Outside this file, the header declares `Auth`, `takeUpToken` and the new member, and documents `token()`. The auth file's login, registration and profile paths move off `token_`. Any other place that touches `token_` will stop compiling, which makes the remaining uses easy to find.

The test should sign in with a saved token and check that a protected URL includes `token=saved-token`. Then it signs out and waits for the login form. The single logout request must carry "Bearer saved-token". After clearing the recorded requests, it fires a few authed calls, such as profile, work tasks and password change. None of them may have an authorization header, yet each must still send the current X-Session-ID. Finally `buildProtectedFileUrl` must return the bare base URL plus path.